The batch tool can only run its timing modes, so no test can make a single page save, the way the window's Save does it, run under a disk that fails part-way. We need a way to do one such save from a child process. Then a test can check that a hard-linked page keeps its old bytes and that the error is reported.

Today main goes straight into MODE DIR COUNT SIZE handling after InstallTemporaryCleanup. Every mode writes many pages and times them, and nothing calls pf::WritePage once on a given path. The new safety test needs a plain WritePage under an LD_PRELOAD shim that fails writes. That has to happen in an exec'd process, because the shim must be loaded at startup. The test sends stderr to a file and checks the exit code and the message. So I am adding a second form, "page PATH TEXT". It is matched only when argc is exactly 4 and argv[1] is "page", so the existing modes keep their argument rules.

The handler wraps argv[3] as a one-element array of string_view pieces and passes it to WritePage. On success it returns 0. It catches PageFileError and prints e.what() plus a newline to stderr, then returns 1. The test expects the text to be the path followed by ": Input/output error". I still need to check that WritePage's error text really has that form. The test should pin down three things: exit code 1, that both hard-linked names still read the old bytes, and that no stray temporary files are left. The header comment gets a line describing this form.